When a calling process forks at the moment the library is drawing the mark it keeps for that process, which happens as the process's first upgrade begins, the child can end up holding a mark of its own. It then carries on with the parent's upgrade as if the upgrade were its own, and may convert or disturb the parent's file. The upgrade must stay with the parent: the child's call should fail without touching anything, and the parent's call should convert the file. This needs a test that forks at exactly that moment. The existing interrupted-upgrade test should also confirm that forked children really end and rarely take over their parent's upgrades.

ProcessMark today loads the mark from the state page and returns it if it is set. Otherwise it calls RandomBits and publishes the result with one compare-exchange against zero. The weak point is the window between the load and that compare-exchange. If a fork lands inside it, the child inherits the thread that is drawing, and that thread finishes the draw in the child. The child's state page is cleared, so the compare-exchange against zero succeeds there, and the child now holds a fresh mark. From then on it treats the work its parent began as its own. So the trouble sits in the mark itself, not in the file operations that come later.

The fix is to claim the page before drawing. A thread first swaps zero for a sentinel, kDrawing. It draws, and only then swaps the sentinel for the drawn value. A child forked during the draw finds its page cleared, so the second swap fails and the thread gets back a mark the page does not hold. The child then learns at its next file-system call that the work is not its own. Other threads that see the sentinel yield and retry. A drawn value equal to the sentinel or to zero is replaced by 1. I prefer this to fencing the draw with fork handlers. The page already tells parent from child, and a sentinel costs nothing on the usual path.

To test this I need a fork at exactly that instant. The library draws the mark through getrandom, so the test harness can interpose getrandom, call the real one through Next, and fork once right after it. It does this only in the process recorded in forkAtNextRandom, and it clears that field first so the child does not fork again. The parent waits for the child, so the child runs its call to the end first. The new test, run before the interrupted-upgrade test, makes a fresh caller that loads the library and upgrades one project. It checks three things: the child's answer, shared through an anonymous MAP_SHARED byte, is exactly a failure; the parent reports success; and the file is converted.

The interrupted-upgrade test needs tightening as well. A child forked from the SIGALRM handler between two calls would start the next call as its own, which is not what the test is about. ForkAndReturn should make such a child exit at once, using a callUnderWay flag that is set only around the library call. Also, Call probably builds its arguments in ways that may touch the allocator. A child forked while the upgrade thread held an allocator lock must not do that. So the forking callers need a helper that uses static short-string buffers, calls theLibrary.upgrade directly, and makes a child `_exit` as soon as the call returns, after optionally OR-ing its answer into a shared byte.

For edge cases, a child forked after the parent wrote its result finds 1 in its memory, and its parent answers 1 too. A child forked in the call's first steps, before the mark is checked, really does own its call and may upgrade the file first. That window is short, so I count such upgrades as completed but cap them at a tenth of the runs. Every result byte must also be 0 or 1.

After the caller ends, the test process, a subreaper, should reap every orphaned child within kForkingCallerSeconds, and an orphan still alive by then fails the test. The sweep test that forks before each file operation moves to the same helper. The shared mappings are unmapped afterwards.